When a packet arrives malformed or missing during a capture, the analyzer shows a warning box, and the capture waits until someone dismisses it. That makes sense for a single run. During a repeated capture, though, an unattended repetition comes to a halt on the first bad packet. The wanted outcome: in a repetition, packet warnings go to standard error and to a status display with a running count, and the captures carry on. A single run still shows the blocking box.

Right now the dialog implements the analyzer host's ShowPacketWarning. It takes the link's warning string and hands it to WarnFromWorker, which shows the box while the worker waits. The link also returns a bare count from RequestPacket, 256 or 0. The capture loop is moving to structured PacketReply values and a download ledger that reports PacketIncident records, either out of step or a bad count. So the dialog, already an ICaptureHost, has to receive ReportPacketIncident and build the text itself, using kOutOfStepText or PacketWarningText. The public RequestPacket wrapper keeps its old contract: it returns kPacketSize when the reply shape is Whole and 0 otherwise, so its callers stay as they are.

The incident arrives on the worker thread, so whether a repetition is running must be readable there. I add an atomic m_bRunRepeats and set it in OnRun from m_bRepeating for every run. I don't reuse m_bRepeating, which is GUI-thread state. When the flag is off, the warning goes through WarnFromWorker as before. When it is on, I print a simplified line with the packet number to stderr and post to the GUI thread. There the count m_nRepeatWarnings goes up and PacketWarningShown is emitted, so the counter is only ever touched on one thread. The counter resets only when a repetition begins, not on each next capture inside it, so the count covers the whole repetition.

Tests should pin down two things. A single run still blocks on the box. A repeating run emits the signal with counts rising and never shows the box.